Text fields across the app cap input by character count, but the values are stored and checked as Shift-JIS bytes. Wide characters can overflow the byte limit. The history purge dialog's year, month and day fields should enforce their 4/2/2 limits in Shift-JIS bytes, like the other dialogs.

In the purge dialog, the constructor builds three QLineEdits from today's date. It calls setMaxLength with 4 for the year and 2 for month and day. It also sets digits-only input hints and turns IME off with SetImeMode(e, false). setMaxLength counts QChars, not encoded bytes. That is fine for ASCII digits. But a full-width digit pasted in, or arriving some other way despite the IME setting, takes two bytes in Shift-JIS. So "２０２４" passes the 4-character cap and is probably longer than whatever consumes the value expects.

The shared binding helper replaces the plain call in the password, form-name, own-company, text-format and search dialogs. I use it here too, with the same widths, and add its include. This keeps every field on one byte-counting rule instead of a local workaround. A test should confirm that four ASCII digits are still accepted in the year field and two in month or day. It should also check that pasted full-width digits stop at the byte limit rather than the character limit.